The accept message's flags word is spelled as raw hex everywhere it appears: in the parser, in the test sender that builds accepts, and in the receiver tests. Values like 0x2, 0x200 and 0x400 say nothing about which field they announce. A reader has to cross-reference the parser to learn what a test is exercising, and a typo would pass silently. I want each flag bit to have one named definition next to the accept parsing code. The parser, the test peer and the tests should all use those names, so that the flags a test sets read as the fields it means.

Today ParseAccept reads the flags word and then, bit by bit, decides which 32-bit fields follow the version. The width bit 0x2 is handled inline because it also sets hasWidths. The rest go through the small field lambda with 0x4 for codec, 0x8 and 0x10 for the video rate and its denominator, 0x20 for a value read into a local and then dropped, 0x40 and 0x80 for the audio rate and denominator, 0x100 for channels, 0x200 for transport mode and 0x400 for statistics wanted. The order of those calls is the wire order. The same numbers are repeated by hand in CZvtpSender::AcceptMessage, in the UDPReceiver accept cases, and throughout the receiver core tests in this file, for example AcceptWith(0x2 | 0x200, ...) and fields.flags = 0x40.

The problem is not behaviour but legibility and drift. In this file a test like StatisticsGoToTheSourceAtTheirInterval passes 0x400 | 0x200, and only someone who has memorised the parser knows that means "statistics wanted plus transport mode". Each copy is also a separate chance to get a bit wrong.

I'll add named constexpr uint32_t constants in the zvtp namespace, beside SAccept in the messages header. The names will be kAcceptWidths, kAcceptCodec, kAcceptVideoRate, kAcceptVideoRateDenominator, kAcceptUnused, kAcceptAudioRate, kAcceptAudioRateDenominator, kAcceptChannels, kAcceptTransportMode and kAcceptStatisticsWanted, with the same values as today. A short comment will record that each bit announces one field and that present fields follow the version in bit order, since that ordering is the real contract. I could use an enum instead, but plain uint32_t constants combine with | and & against the uint32_t flags field without casts, and they drop into the existing lambda calls unchanged.

Keeping 0x20 named matters even though the application ignores its value. The parser must still consume those four bytes when the bit is set, or every later field would shift. Calling it kAcceptUnused, with a note that the application skips it, keeps that visible. The test sender's accept sets every bit except that one. Its comment currently lists the fields by name, and I'll shorten it to "every field present but the one the application skips" now that the names carry the meaning. The sender lives in the peer namespace, so it needs the messages header included and the ::zvtp:: qualification.

In this test file every flag literal becomes its named constant: widths in the first-accept, wrap-forward and widened-release tests; widths, video rate and audio rate in the refused-accept cases; codec in the unknown-codec test; and transport mode and statistics wanted where mode one or statistics are involved. The widths values such as 0x3337, 0x3377 and 0x3338, the codec fourccs and the version number are field contents, not flags, so they stay literal. The UDPReceiver accept cases get the same treatment for codec and audio rate denominator.

Because every value is identical, no test expectation should move. The existing tests are the check. The first accept should still fix packet-sequence width and transport mode 1, and the refusals should still emit their exact error lines. Statistics should still arrive in 56-byte frame-flags messages, and a 0x20 field, if set, still has to be skipped without misaligning the fields after it. A rebuild and green run of the receiver core, UDPReceiver and peer tests is what confirms the rename changed nothing.